Several tests in the command-layer suite reach past observable behaviour into internals: one calls the material getters directly on a hand-built material, one re-checks sphere and triangle normals that the test's own name says are the engine's, and neighbouring suites do the same with the diffuse and specular term helpers and a per-channel clamp check. These tests tie the suite to helper signatures and duplicate coverage that probably lives elsewhere, so refactoring internals breaks tests that say nothing about what users see. The suite should keep only tests of the command layer's own behaviour.

Right now the normal suite has a test, SphereAndTriangleAreTheEngines, that builds a sphere and a triangle and checks objNormal on each. By its own name it is testing engine shapes rather than anything the command layer adds, unlike the box-face test next to it. CmdMaterial.GettersNeverSampleTheTexture builds a Material by hand, loads a one-pixel PPM through imgReadPPM, and calls matGetDiffuse, matGetTexture, matGetRefract and matGetOpacity. It is the only reason this file includes cmd/material.h. In the same spirit, the term test elsewhere calls diffuseTerm and specularTerm directly, and the ray-trace clamp test pins one particular ambient-plus-diffuse sum.

The problem is that these tests lock in helper-level details, the getters' argument forms and the term functions' parameter lists, rather than rendering results. Any reshaping of those helpers breaks them even when the output is unchanged. I could rewrite each one to go through a loaded scene instead, but the shape normals are the engine's to test, and the rendering and trace tests that remain probably cover the material and term paths already. So I will delete these tests rather than port them. I still need to confirm that coverage, especially for the clamping that the removed ray-trace test pinned.

Once the material test is gone, I can drop the cmd/material.h include. Before that I need to check that nothing else in this file uses Material or the mat* functions. TempDir, captureStdout and the image functions may still be used by other tests here, and probably come from other headers, but that needs a look. The tests that stay must still build and pass unchanged: box normals within a trillionth, ReadBox corner handling, and the scene's object cap. Nothing new needs adding. What matters is that the remaining suites still pin the observable colours and bytes.